Saving a car writes out whatever numbers the model holds, even when a part position, a vertex added to its part position, a damaged vertex, a texture coordinate or a dummy position is NaN, infinite, or too large to fit in a float. The saved file then cannot be read back. I want the save refused before any file is touched, with an error that names the offending part or dummy, so users never end up with a car they cannot reopen. The largest finite float should still save.

Right now saveFceFile goes straight to beginSafeSave and writes. Nothing checks the values it writes. From the test's expectations, the reader rejects non-finite numbers. So a model that picked up a NaN or an infinity during editing saves without complaint and cannot be loaded again. A subtler case is a vertex that is finite and a part position that is finite, whose sum overflows a float. The file stores that sum, so each part of it passing on its own is not enough.

I will run a validation pass before beginSafeSave, so a failure leaves the disk untouched and no temporary file behind. For each part, I check partPos, then every vertex and damaged vertex in its slot range added to partPos, and the texU and texV of the part's triangles, using partTriangles. For each dummy, I check dummyPos. The sums are done in double, then tested with isfinite and against FLT_MAX. A float sum could round to infinity, and I want the largest float itself to pass. The function returns the first fault as text: "part %d holds a number that is not finite" or "dummy %d has no finite position". saveFceFile then shows "The car was not saved: …" with the path and returns false.

The test should cover these cases. A part position of FLT_MAX with a zero vertex still saves. FLT_MAX plus 1e32 is refused. A negative-infinity damaged vertex, a NaN texture V and a NaN dummy coordinate are each refused with the exact message. The directory must be empty afterwards in every case.